Connection profiles can't say how to reach a server that sits behind an SSH gateway. Users have to open tunnels by hand before logging in from the studio. A profile should remember an optional SSH host in the form "[user@]host[:port]" and bring it back when loaded. Profiles saved before this feature must still load and save byte for byte as they did. A profile without the entry must not inherit the host from whichever profile was loaded before it.

Today a profile file is a fixed set of CRLF-ended lines: Name, IP1–IP4, Port, UserName, UserPwd. The round-trip test already pins UserPwd as written empty. The settings object has nowhere to keep an SSH host. The session side is gaining a host of its own, and the connect dialog will read and write a new field. So the settings class needs a get/set pair for the host, and ProfileEntry probably needs an m_SshHost for the toolbar's profile list, which wants to mark SSH profiles.

I want the host saved as a trailing "SshHost=" line, and only when it is non-empty. Always writing the key would change every older profile the first time it is saved, and I'd rather a saved file not differ from one written before this feature. Load must clear the host before it parses. Otherwise, loading a second profile that lacks the key keeps the first one's host, and the next login quietly goes through the wrong gateway. ReadProfileName should pick the key up too, so the list can show it without a full load. Checking the "[user@]host[:port]" syntax belongs in the dialog, not in the settings, which just store text.

The test has to pin down several things. Loading an older profile gives an empty host, and saving it reproduces the file exactly. Setting "ops@gw.example.com:2222" appends exactly one "SshHost=…\r\n" line after UserPwd. A fresh load and ReadProfileName both return that value. Finally, reloading the older file on the same object clears the host again.